The trim test for the Needham 4012 LE model only checks that the stored output bias current matches `solveBiasPoint` at the trim voltage. That is circular, because a wrong bias solver would still pass. The test should compare the solver against an independently worked, hand-calculated operating point.

Right now the test asserts `EXPECT_EQ (p.outputBiasCurrent, p.solveBiasPoint (p.trimVoltage))`. That only shows the cached value came from the same function. If `solveBiasPoint` has a wrong resistor value, diode drop or sign, the cache repeats the same error and the test still passes. The feedback-gain check that uses `outputBiasCurrent` also inherits any such error without noticing. What is missing is an external reference point.

I plan to work the bias network out by hand. It is a diode plus 470 ohm from V+ to the base, 15 kohm to the trim node, and 470 ohm in the emitter. At a fixed trim of -1.819 V that gives about 0.8336 mA. I will assert the solver lands within 0.5% of that. The tolerance is relative, not exact equality, because my hand calculation uses rounded diode and Vbe values. I pin a literal voltage instead of `p.trimVoltage` so the check does not depend on the trim search. If the solver's device model changes, the reference figure probably needs re-deriving.